Text boxes have no way to tell the form when the user moves away from them to another control, whether by Tab, by mouse, or otherwise. Forms need this so they can validate or commit a field on leaving it. Focus lost because a popup opened or the window was deactivated should not count as leaving the field.

I want a single hook, onLostFocus, on the text box wrapper that form code can assign a callback to. I need to check how the wrapper currently watches its underlying widget's events. It probably uses an event filter or a subclass, and that is the natural place to intercept QEvent::FocusOut. The important design choice is to filter by the focus reason. If a menu or completer pops up, or the user switches to another window, the field has not really been left, so firing then would trigger validation spuriously and again when focus returns. So Tab, Mouse and Other reasons report, while Popup and ActiveWindow do not. I also need to decide about Backtab and Shortcut. They are probably also a real move to another control.

The test builds an InputForm and counts calls on form.line. For each reason it sends a synthetic QFocusEvent of type FocusOut directly to form.line.widget() with QCoreApplication::sendEvent. That avoids needing a visible window or real focus changes. It expects one report for Tab, Mouse and Other and none for Popup and ActiveWindow. It streams the reason into the failure message so a failing case is identifiable. The test needs includes for QCoreApplication and QFocusEvent.